The source rule that decides whose RTP a line takes misjudges two call shapes. On a call we place, RTP that arrives before the peer's answer is not counted as media, because no payload number has been agreed yet, so a stream that has run since before the answer looks new when the answer comes. Separately, the test harness cannot date a line's state changes the way the running program does. An incoming call answered after a delay with no datagrams yet gets no usable date for our SDP, so the caller's chance ends before our answer. Both shapes need correct, testable behaviour.

In SetState I date our SDP going out with m_arrivalClock ? 0 : the system clock's NowMs, and pass that to SetOurSdp. In the program there is no arrival clock, so the system clock is used. With the test's arrival clock the date is 0, which means "as the latest datagram came". On a call we receive where nothing has arrived yet, that gives no date at all. The peer's chance then opens at its INVITE and runs out before our answer. So the test cannot reproduce an answer given a second after the INVITE. I will move the choice into one helper, EventMs. It asks an optional event clock first and otherwise behaves as today, so the program's path is unchanged. Tests set that clock through SetEventClock, and a 0 from it still means "as the latest datagram came". I am not adding another special case inside SetState, because the arrival clock already serves as the test seam and a second clock beside it fits that pattern.

The second problem is in AcceptMedia. There packet.media requires IsNegotiatedMedia, and before the peer's SDP no payload number is agreed, so early RTP on a call we place never counts as media. The rule needs to know when a stream began. Without that, an outsider streaming since before the answer looks like it starts at the answer. Before the peer's SDP, I will treat as media any RTP whose payload type is below 64 or above 95. RFC 5761 section 4 leaves no RTCP packet type in that range, so those numbers cannot be RTCP. After the SDP, the negotiated check applies as before.

To know which case applies, TRTPLine gets a peerSdpCame flag. NotifyPeerMedia sets it once a media address that is not zero arrives, and it stays set after that. An SDP with no address, such as a notice with nothing in it, leaves it clear. I still need to check whether the flag is cleared when a line is reused for a new call, for example on NotifyLineHungUp. If TRTPLine is not rebuilt there, the flag must be reset there.

The test should pin down both shapes. The first is an incoming call answered at 1000 ms with states dated as the program dates them: an outsider streaming from the answer on must wait while the caller's address is followed. The second is a call we place where an outsider streams from 900 ms before the answer. Its numbers are agreed only with the first SDP, and the peer from behind NAT must still win. The harness sets an atomic event time around each SetState and resets it to 0 afterwards, so the existing cases keep the date they get today.